When an import leaves files unimported, the final message always tells the operator to make sure there is enough space on the disk. That advice is wrong when the reports failed for some other reason, such as a read-only source folder. The operator then looks for a disk-space problem that does not exist. The closing message should mention disk space only when a lack of room actually caused the failures.

Today every report that cannot be written or moved increments run.Failed, and the end of the import shows message 41. That message gives the count and then a sentence saying an error occurred while writing and the disk may lack room. WriteStagedReport logs the SystemError and returns "", so the cause is lost. I plan to keep the error in an out parameter. Both failure paths then go through one helper that counts the failure and sets a DiskFull flag only when ErrorFromErrno's number is 61, the number it gives for ENOSPC, EDQUOT and EFBIG. I could try to rephrase message 41 so it fits every cause, but that would lose the useful hint exactly when it applies.

The catalogue needs a second message. It is 41's first line alone, the "Number of files not imported" count, in all five languages. It keeps the same critical icon, OK button and default. I'll take number 42, which means the test that uses 42 as an unknown number has to move to 43. The code that picks between 41 and 42 from run.DiskFull still needs a look. Tests should pin down three things: 42's text in every language equals the part of 41 before "\r\n", its English text with the formatted count is "Number of files not imported:\t1,200", and its style matches 41's.